Working out which stored rows a band of image rows (counted from the top) covers currently exists only inside Band::Load. The fuzz check of a tile grid now needs the same rows for each band, fetched once with band starts noted and once without. Both places must agree exactly on clipping and order, so the mapping should be defined once and shared.

Band::Load clamps the requested rows to [0, rowCount), returns early when nothing is left, and takes the count as end minus begin. The first stored index is the smaller of StoredIndex at the first and last kept rows, because the file may store rows bottom-up. The fuzzer now compares every band of the grid plan between an image loaded with the plan and one loaded without it. If it used its own clamping, a band that hangs above the top or past the bottom could be mapped differently from what Band::Load actually reads. I pull this logic into one function in the geometry code that returns the first stored index and the count, with a count of 0 meaning nothing is stored. Band::Load then keeps only its byte clamping and the wholeRows decision.

The edge cases are a negative firstRow, a band entirely below the image, and bands partly outside, all of which should stay as they are. I should also check whether other code repeats this clamping. The fuzzer runs the shared mapping across every band of the grids its input places, but both reads use the rows it gives, so it does not pin the mapping down.